The string formatting helper only accepts variadic arguments. So code that already holds a va_list, such as the logging module's printf-style format, has to carry its own copy of the vsnprintf sizing and fill logic. A va_list form is wanted so that formatting lives in one place and the two copies cannot drift apart.

Right now strings::format does the work inline. It calls va_start, sizes the output with vsnprintf on a va_copy, resizes the string to n + 1, formats into it and trims back to n. base::log::format repeats that sequence almost line for line. I want to move the body into a function that takes a va_list. strings::format then becomes va_start, a call, va_end, and the log module calls the same function instead of its duplicate. The log file also needs to include the strings header, and that header needs cstdarg for va_list.

The new function must not call va_end on the caller's list. It only va_copies for the sizing pass and then consumes the original, so the caller still ends it. I'll document that. Its declaration takes format(printf, 1, 0) so call sites are still format-checked.

Tests should pin down that ordinary strings come out unchanged, that an empty result stays empty when n is 0, and that output longer than a small buffer comes through whole.